Several test files each carry their own copy of the same plumbing. One copy runs the quorra tool through a pipe and collects its exit code and merged output. Another walks a storage's elements with IEnumSTATSTG and frees each name. The copies differ in small ways, such as buffer size, and in how they report a missing shell or a non-normal exit. That makes them tedious to fix and easy to let drift. I want the sample tests to use one shared way of running the tool and one shared way of listing a storage's elements. The tests' assertions should stay as they are.

In the sample test file there are two hand-rolled pieces. The first is a `ToolResult` struct with a `Tool` function. It builds a command from the `QUORRA_TOOL` environment variable plus the arguments and appends `2>&1`. It reads the output through `popen` with a 4096-byte buffer and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The second is in `Walker::WeldmentMembers`. It opens the DISPLAY substorage, enumerates it with `EnumElements`, and counts the entries that are storages with a nonzero `DisplayMemberNumber`, calling `CoTaskMemFree` on each name. The storage tool tests have a near-identical `Tool` with a 65536-byte buffer, and the document tests repeat the enumeration loop in `Names`. The need is plain duplication, which keeps the `sys/wait.h` and `cstdio` includes alive in several places.

The shared support code is taking over both jobs. `ListElements` in the storage support file returns a vector of entries carrying name, type, size and clsid, and it frees each name itself. A run-command header provides `RunCommand` and `RunTool` with a result that has `exitCode` and `output`. So in this file I drop `ToolResult` and `Tool` and call `RunTool` at the three call sites. I hold the results as `const auto`, so I don't depend on the result type's name. The counting loop becomes a range-for over `ListElements(display.Get())`, testing `element.type == STGTY_STORAGE` and `DisplayMemberNumber(element.name)`. That drops the local `elements` and `stat` variables and the manual free. Afterwards `sys/wait.h` and `cstdio` are no longer used here. I keep `cstdlib`, since `std::getenv` still guards the tool test's skip.

I could have kept a thin local `Tool` wrapper that forwards to the shared helper. It would only be another name for the same thing, so I add a `using quorra::test::RunTool` alongside the existing `TempDir` and `Widen` using-declarations.

There are a few edge cases to check. The old local function appended `2>&1` itself. The tests require that failure lines start with "quorra sample: " and contain exactly one newline, so `RunTool` must still merge stderr into the output. I need to confirm that in its definition before relying on it. The exit code decoding also has to match: normal exits give the status, and anything else must not look like success. A failed `popen` used to yield -1 with empty output. Whatever the shared helper returns there still has to fail the `exitCode` expectations, which it does if it isn't 0 or 1. `ListElements` returns an empty vector when `EnumElements` fails or the storage pointer is null. The old code would have dereferenced a null enumerator in that case. Now a broken DISPLAY storage just yields zero members, and the `EXPECT_EQ` on opening it still reports the failure.

The other test files move to the same helpers: the storage tool tests, the document tests' `Names` and olefile check, and the storage test's local `RunCommand`. The `run_command.h` header and its implementation have to be built into the test target. That probably needs a look at the build file.

No new test is needed, because the existing ones pin the behaviour. `WritesAndReportsOrFailsOnOneLine` checks exit codes, "wrote 4 documents", "expected sites: 4, occurrences: 10", the one-line error format, and the gearbox file on disk. The walker's weldment counts go through the new enumeration path. If those keep passing with `QUORRA_TOOL` set, both the merged-stream behaviour and the element counting have survived the move.